The editor forgets each line's original line break when it opens a file. It turns every CR, LF and CR LF into CR LF and writes the text back that way. A file with LF or CR endings, or with mixed endings, therefore comes back changed after an ordinary save. The editor should keep each line's break through editing, undo and redo. New lines typed in should take the file's prevailing break, and saving should write the file in its own form. The editor also needs to read and lay out UTF-8 text correctly, not only CP932.

Today the buffer normalises everything to CR LF in Assign and keeps only FText and FLineStarts. The file's breaks are discarded at load and can never be recovered, so saving the raw text is the only option, and it always writes CR LF. Character handling assumes CP932. CharStartAtOrBefore goes through IsCharStart, NextCharStart uses CharLengthAt without an encoding, and WrapRows counts each byte of a character as one column. That is wrong for UTF-8, where a three-byte kana or kanji occupies two columns.

I want to keep the internal text as CR LF. The line index, the layout and every position-based caller depend on that. I will keep a side vector FBreaks with one entry per line, the last always None. Rewriting the text store to hold native breaks would break every offset calculation. A side vector only has to be spliced alongside FLineStarts. BreaksOf scans the raw bytes with kAnyBreak and appends a final None. SetBreaks accepts that vector only when its length matches the line count, and otherwise falls back. Any interior None becomes the fallback, or CR LF when the fallback is None. TextWithOwnBreaks rebuilds the file bytes line by line.

For edits, each inserted '\n' becomes a new break taking DominantBreak(). Dominant is the most common kind, CR LF first, then LF, then CR on a tie, counted in FBreakCount so I never rescan. When a text loses all its breaks, for example by deleting down to one line, I still want new lines to take the old style. So FLastDominant records the dominant break before each splice while there is still more than one line. Splice now takes the break vector for the lines it inserts and returns the ones it removed. Replace stores both in the undo Step, but only when it did not extend an existing typing step. When a step is continued, I have to check that the stored breaks still match the merged text; that needs a look. Undo and redo feed RemovedBreaks and InsertedBreaks back into Splice, so a line keeps its exact break through the round trip. ReplaceAll works out the first and last line from the common prefix and suffix and splices the breaks the same way before swapping the text.

Assign from a string_view computes the breaks from the raw bytes before normalising. The rvalue Assign skips BreaksOf when the text is already all CR LF. There the empty vector fails the size check, so every line falls back to CR LF, which is correct. It also resets FBreaks to the new line count before calling SetBreaks, so the counts stay consistent.

For UTF-8, CharStartAtOrBefore looks back up to three bytes for a lead whose Utf8CharLengthAt reaches pos; otherwise pos is its own character. NextCharStart goes through CharLength with the buffer's encoding. CharColumns gives two columns to every non-ASCII UTF-8 character except half-width katakana, which are EF BD A1 through EF BE 9F, matching CP932 widths. WrapRows and RowCountOf take the encoding too. RowCountOf's shortcut compares byte length against columns, and UTF-8 is never wider than its bytes, so the shortcut remains valid. Callers of these functions elsewhere need updating, and the editor control must pass its encoding.

Tests should cover these cases. Loading LF, CR and mixed files and getting identical bytes back from TextWithOwnBreaks. Inserting a newline in an LF file yields LF. Undo restores a removed CR break and redo restores it again. Deleting to a single line and then pressing Enter keeps the old dominant break. Ties resolve to CR LF. Under UTF-8, CharStartAtOrBefore inside a three-byte sequence returns the lead. Half-width katakana wrap at one column and other non-ASCII characters at two.